The colour drill keeps no tally of how many questions its tests have put to the learner. We want to know how many colours have been asked for since the drill began, so progress can be reported or checked. The count should go up once per new question, not once per click.

A test asks a question in two places. In ColourDrill::startTest it blacks out the swatch, picks m_current from m_random.nextIndex() and plays the colour's name. In clickButton, after a right answer, it reseeds, picks the next m_current and plays praise naming that next colour. A wrong answer returns early with the wrong-answer sound and picks nothing new, so no question is asked there. Nothing currently records these moments, so the header needs an int m_questions starting at zero and a const getter questionsAsked() next to scrollCounter().

I'm bumping the counter right after each nextIndex() call, not in request(). request() also runs for wrong answers and for other modes, so counting there would go wrong. The AutomaticPlay branch and any other paths probably ask nothing and should leave the count alone, but I still need to check that. A test should show that starting a test gives 1. Each correct click should add one, and a wrong click should leave the count unchanged.